The saved-game parser checks the play mode against the hard-coded range 0–3. It should instead use the game's own definition of a valid difficulty, so that a resume file never restores an unknown mode, and valid modes are never rejected, if the set of difficulties changes. The validity rule for a saved game's header fields should also be reusable by other code that restores games.

Right now ParseSavedGame reads the header fields and then rejects the save if mMode is outside 0 to 3, mLevelIndex or mTicks is negative, mCardScale is not finite or not in (0, 1], or count is not positive. The mode bound is a bare literal. It copies whatever the play-mode enumeration currently holds, and it can drift from it without anyone noticing. The game code probably already has IsDifficulty in game/PlayMode.h. I want to confirm that it accepts exactly the modes a player can start, and how it treats mMode's type.

I'll pull the header checks into a small predicate, IsPlayableSavedGame, and include PlayMode.h. The mode test is delegated to IsDifficulty and the other bounds stay as they are. count remains a parse-only concern, so it stays in the parser. Making the predicate a separate function lets the resume path re-check a SavedGame it didn't parse itself. Whether anything outside the parser calls it yet still needs a look. Tests should cover each boundary: mode just outside the valid set, negative level and ticks, a card scale of 0, exactly 1, just above 1, and NaN, and a count of zero.